When reading a console press from the serial port fails, the error is caught today inside the port's notification loop instead of by the window that reads the press. This hides where the failure belongs, and any other handler of the port's arrival notification gets the same silent catch-all. Errors should instead be handled by the press handler itself. A failed read should drop that one byte and show no error box, the timer should keep running, the port should stay connected, and the next press should be read and shown normally.

Right now ComPort::notifyArrival wraps the emission of RxChar in a try/catch for AppError and swallows it, on the idea that the link shows nothing and goes on notifying. The form's handler, TForm1::BComPort1RxChar, just calls ReceivePress and relies on that. So the knowledge that a press error is harmless lives in the port, which has no business deciding it for every listener. I'll move the catch into BComPort1RxChar, which swallows AppError from ReceivePress. Then notifyArrival can emit plainly, and the RxChar signal's comment can state the rule that handlers catch their own errors and none may unwind through the emission. An alternative would be keeping both catches, but then the port still silently absorbs errors from any future handler, so I'm dropping the port-level one. The port test that checked a throwing handler "stays in the link" no longer describes the contract, so it goes.

The edge case to watch is the byte itself. When a read throws, the byte still has to count as taken. Otherwise notifyArrival's check, which compares bytesAvailable against waiting minus m_taken, could misjudge whether new bytes arrived. The test form therefore consumes the byte through the real readByte before throwing EComPort, which models a port that loses the byte but reports failure.

The window test should pin two things. First, emitting BComPort1.RxChar directly with a failing read lets nothing escape to the emitter, and the fail flag gets consumed. Second, over the pty, a failing byte 1 leaves the dialog hidden and Timer1 active. Byte 2 then shows "Нажата кнопка 2", the port stays connected, and no message box appears at all.